Several pages each build their own buttons by hand, with the same steps repeated: set a name, add a style class, and lay out an optional icon beside a localized label. Small differences creep in between copies. The helper that builds header buttons on this page should produce buttons the same way the other pages do, so all of them stay consistent and are maintained in one place.

Right now headerButton makes a managed Gtk::Button, sets its name to key and adds the style class. It then packs a horizontal box with spacing 8, putting an image from iconName at ICON_SIZE_BUTTON first when iconName is non-null, and controlLabel(source) after it. When there is no icon the label still sits inside that box. The guide list page, the pager, the print actions, the catalog buttons and the authorized-context page all repeat this same construction. The iconTextButton and textButton helpers that were private to the guide list page are moving into a shared control_builders header.

In this file I include that header and cut headerButton down to a branch. With no iconName it returns textButton(key, source, style). With an iconName it returns iconTextButton(key, iconName, controlLabel(source), style). The one visible difference is the no-icon case: the label goes straight into the button with no wrapping box, which is how the other text buttons are already built. A test should check that the button's name and style class are set, that an image appears only when iconName is given, and that the label is the button's direct child when there is no icon.